A damaged Jet file can still crash us when it is opened. If the catalog table's definition page (page 2) names a usage-map row that does not exist, libmdb dereferences a null map while reading the catalog. Opening such a file should fail with the usual DatabaseError, not crash, for the catalog as already for user tables. The regression test should cover both the catalog table and a user table.

The JetTable constructor already refuses a user table whose usage map is missing or shorter than the smallest valid map, before libmdb walks its pages. The catalog is different. openJetFile calls mdb_read_catalog directly, and libmdb reads MSysObjects on page 2 through the same unchecked usage map. So a bad usage-map reference in that definition page crashes inside libmdb, and nothing can catch it afterwards. The existing test only empties the user table's row on the map page, so it never reaches this path.

I can't change libmdb, and a check after mdb_read_catalog comes too late. So I will pull the condition out of the constructor into a shared HasUsableUsageMap that takes the table definition, and use it in two places. The constructor keeps calling it. Before reading the catalog, I build a catalog entry for page 2 by hand, read its table definition with mdb_read_table, test it and free it. mdb_read_table can return null, so the helper has to accept null, and the definition should only be freed when one came back. If the check fails, openJetFile throws the existing "no readable catalog" error.

The test will corrupt the byte at offset 0x37 of a table definition page, writing 13 so it names a row that does not exist. It will be parameterized over page 2 (the catalog) and page 4 (the user table's definition). Both cases must throw DatabaseError from OpenDatabaseFile.